On Windows, paths built from UTF-8 text are read in the ANSI code page. This affects folders given on the command line, environment variables and file contents, and it garbles non-ASCII names. Paths shown in messages are mis-encoded the same way. Every conversion between UTF-8 text and a path should be exact on both Windows and Linux. A name that is not valid Unicode should be detectable rather than silently mangled.

Today callers build paths straight from narrow strings. mcp's parse_args does this for the data folder, default_data_dir does it from getenv, and service's data_root_for does it from ProgramData. On Windows, std::filesystem::path then decodes the bytes in the ANSI code page. Going the other way, callers use .string() or .u8string() on the path, and .string() is lossy on Windows too. Fixing each call site separately would scatter the encoding logic. So I'm declaring three functions in the fs header, one place every path made from text passes through. The first is path_from_utf8, which widens exactly on Windows with U+FFFD for bad input and takes the bytes unchanged on Linux. The second is path_to_utf8, for messages. The third is path_to_utf8_exact, which returns nullopt when the path is not Unicode, so session naming can treat it as no component.

On Linux the implementations pass the bytes through, and the exact variant checks them with unicode::is_valid_utf8. On Windows they use win::widen, narrow and narrow_exact. The callers then switch over: args.cpp, folders.cpp, and the error text in write_together. set_aside should build its new name as a path and never as text. Tests should cover the following. A non-ASCII folder must round-trip. The exact variant must give none for invalid UTF-8 on Linux. An empty filename at the root must give the fallback session name.